When the app starts and finds a data folder that holds only the tables of an older data folder (such as Shows.DB), it just shows a notice and then creates an empty show database. The user then has to find and run the import on their own. On that first start, the app should offer to import those tables and, if the user accepts, carry the import through. This should work in the normal windowed start and in the startup check, and the offer should not come back on later starts.

Today DataStore::connect, when the database file is missing and olderFormatTables finds old tables, only calls m_prompts.information with the olderFormatNotice and then creates a new file. Since the store decides this deep inside open(), the caller can't learn what was found. I'd rather not have the store run the import itself, because the import needs either the FolderImportWindow or a headless path, and that depends on the entry point. So the store gets an offer callback, settable by the caller, whose answer it records. If no offer is set, the old notice stays. The tool for the import-folder command sets an offer that always declines, because importing is that command's own job. In this file I set the offer in two places. The GUI start calls FolderImportWindow::importAtStart after openDataStore succeeds. runStartupCheck calls importAtStartWithoutWindows and fails with "startup-check: failed" if that returns false.

Edge case: the offer fires only when a new database is being laid down. So declining once leaves an empty database, and the next start must not ask again. Tests should pin that down. With No, the offer is called exactly once, the prompt text names Shows.DB, and the database stays empty. A reopen asks nothing. Also, the startup check without a screen takes Yes, imports the riders, and reports ok.